The in-memory stream's storage should handle heavy growth well. A stream often grows from empty to several megabytes in small writes. Every byte must stay where it was written. Clearing the stream should keep its allocated room, so refilling it does not allocate again.

Today `TMemoryStream` keeps its bytes in a `std::vector` with an allocator that leaves new elements unset. `SetSize` and `GrowTo` then zero only what they expose unwritten: `SetSize` zeroes the new tail, and `GrowTo` zeroes the gap between the old end and a `position_` that lies past it. Both do this with `std::fill` over iterator offsets. I am replacing that storage with a dedicated `ByteBuffer`. Its interface is probably pointer-based, so `Data()` now builds its spans from `data()` and `size()`. To match, the zeroing in this file uses `std::memset` on `data_.data()` with explicit byte counts, not iterator arithmetic. In `GrowTo` the count is `position_ - oldSize`, cast to `size_t`, and the bytes from the position up to the new end stay unset for the writer. The header no longer pulls in `<vector>`, and this file probably still relies on it, so I include it directly.

The semantics must not shift. Shrinking still clamps `position_`, and growing still reads as zeros. A test should write pseudo-random pieces of varying size until the stream passes a few megabytes, forcing many relocations, then compare every byte. It should also check that `Clear` followed by a small write reuses the same block.